Daymark never reminds me of upcoming events. When an event has a reminder set, nothing pops up at its time, so the app is only useful if I happen to be looking at a calendar window. I want reminders to fire while Daymark runs. They should keep up when events are edited, and they should catch up after the machine wakes from sleep. On the next start they should also show the ones that came due while Daymark was closed. Each reminder should appear once only, not again on every restart or resume.

Today the dispatch window owns the tray icon, the version checker and the sleep watcher, but nothing that watches event times. In BootSequence it finishes by recording lastDateTime and starting the minute timer. OnNotify only logs NOTIFY_EVENT_UPDATED. OnPowerBroadcast on resume only sets the resume timer and flags. So there is no place where reminder timing is driven. I'm adding a reminder service that the dispatch window owns as a unique_ptr, next to sleepWatcher. I'm also adding a Reminders() accessor so tests can reach it.

I could make each calendar window responsible for its own reminders. That would tie reminders to whichever windows are open and would duplicate alerts. The dispatch window is the single place that already sees boot, event updates and power changes, so it is the natural owner. StartReminders runs at the end of BootSequence. It takes the ICalendarWndSource from manager->WindowSource() and wraps its GetEvents in a reader lambda. That way the service doesn't depend on the manager itself. The service keeps a fired-list file, reminders.txt in the data folder, so missed reminders are shown once and not repeated. It bails out if the source is null or reminders already exist, so a second boot pass doesn't create a second service. The first Rearm catches up on reminders missed while the app was closed. Every other trigger calls Rearm too: event updates reschedule, and power resume picks up reminders that fell during sleep.

Close resets reminders right after sleepWatcher and before manager->Terminate(). The lambda captures a raw source pointer, so the service must be gone before the source is. The controller header needs the forward declaration, the member and the private StartReminders. A test should check that a reminder due while the app was down fires once, that a restart does not repeat it, and that resume and event updates rearm without duplicates.